The Bridges and Planes of Expression panels look like the other number panels, but clicking a row in them does nothing. Main Features, Additional Features and Life Cycles all open the guide explanation. Clicking a Bridges row should open the Bridges guide section, and clicking a Planes row should open the Planes section. Before any person is calculated, the person report pages are plain white. They should instead show a themed hint that asks the user to enter a name and birth date.

Today MFitemCliked, AFitemCliked and LCitemCliked check the row index against a fixed count and then call showDetails with a guide section, a picture and a row title. Bridges and Planes have no matching handlers. The Bridges widget is not in the clickable set, so users get nothing when they click there. I'll add BRitemCliked and PLitemCliked, bounded by the row counts of 2 and 3 those panels are built with. Both go to a named section constant, kBridgesSection (16) or kPlanesSection (17), with an empty picture, because the guide has no image for them. They are called without a title, unlike the other handlers, so I need to check what showDetails does when the title is left out. The wiring in buildPanels has to connect Bridges, mark it clickable, and connect the Planes signal. I should probably also confirm that the Planes widget emits itemCliked.

The empty-state hint is a QFrame with a caption label and a button. It is built next to the other column widgets, placed by updateEmptyHint on each layout pass, and shown only on person pages when nothing is loaded or open. Here it needs theming in initStyle: the frame as a page, the text as a caption, and the button styled like the person button, so that it follows theme switches with everything else. A test should check that clicking a Bridges or Planes row opens the right section and that out-of-range indices are ignored. It should also check that the hint shows before any calculation, hides after one, and is restyled when the theme changes.